Reading a SOAP reply does more work per call than it needs to. It copies and converts strings that are thrown away on the common path: the port namespace when a part takes its type's namespace, and the envelope namespace when it is already the expected one. It also grows the list of part names one entry at a time. Calls on busy ports should cost less, with exactly the same parts found and the same errors raised.

In `TSoapReplyReader::PartName` the part always starts with `FPort.Namespace.toUtf8()`. When the port is not wrapped and the value has a type, that namespace is replaced straight away by the registry's `NamespaceUtf8`, so the conversion is wasted. I will start the part with an empty namespace and set the port's namespace only in an else branch. That branch covers a wrapped port, or a value with no type. `Known` still starts true and is changed only in the typed, unwrapped case, so the name each path produces stays the same.

`CheckNamespace` builds a `std::optional<std::string>` from `AEnvelope.Namespace` before it compares anything. That copies the string even when the envelope is well formed, which is nearly always. I will add an early return when the namespace is non-empty and equals `Soap12Namespace` or `Soap11Namespace`, whichever `FPort.Soap12` selects. The emptiness test keeps the old meaning, in which an empty namespace was never a match. The existing code below stays as it is, so a mismatch still gets the same HTTP-error versus version-error handling that depends on `ASuccess`.

In `NameParts` I will call `FInOutNames.reserve(ParamCount)` before the loop, which pushes one entry per parameter. I should check that the list is empty when `NameParts` runs; if it is not, the reserve is only a hint and does no harm.

Tests should pin down several cases. Part names should be checked for a wrapped port, an unwrapped port with a typed result, and an unwrapped value without a type. For envelopes, a SOAP 1.1 reply on a 1.2 port and the reverse should fail exactly as they did before, for both success and error statuses. In-out parameters should still be read back correctly.